The circular bind window resets its start choice to the first bind in two places, each repeating the GCC 12 workaround. Finding which keys hold a marker is also written three different ways across files. Give each job one shared home so the copies cannot drift apart.

Form_Load and Command3_Click both assign c_.Combo3 = std::string("1"). Each carries its own comment about the false -Wrestrict warning (GCC bug 105329), so a later cleanup could turn one back into a plain literal. I will move the assignment and the longer comment into one private member of CircularWindowModel and call it from both places. unbindHolders walks KeyIndex from 0 up to keyCount and calls the per-key holdsMarker. The rules code has its own private holders() list, built in identifierOrder. The reader has firstHolder, which repeats the same case-insensitive compare.

I will replace holdsMarker in the rules header with a function that returns the holding keys in identifier order. The rules code and unbindHolders will both use it. The reader will use it through an emptiness check and needs the rules header included. Iteration order does not matter when clearing, because every holder is cleared. The list is built before any bind is cleared, so clearing cannot disturb the loop. Tests should pin down these points. Every key whose bind matches the marker in any letter case is cleared, and other keys are untouched. Combo3 reads "1" after Form_Load. It also reads "1" after Command3_Click when the start is not a listed one.